Many effects blank a whole pixel buffer with a hand-written row loop of memset calls, copied into local helpers in several places. I want one shared, banded way to fill a buffer with a byte and these copies gone. That keeps the clearing consistent and lets it run across row bands like other whole-buffer operations.

In this file, DvePlacement::apply clones the image as the source and then wipes the image with the file-local clearAll. That helper memsets every scanLine for pixelRowBytes on a single thread. The same loop appears as zero(), in fillNeutral, in the blankMask copies, and inline in SobelFilter, Mask, LightRig, DepthOfField and SplitField. I am giving PixelBuffer a clear(byte) member that defaults to 0. It returns early when there is no data, and it runs the memset per row through forEachRowBand over bounds, the way blit already does. The helper can then be deleted and the call made on the image directly.

I could keep clearAll as a wrapper, but one member serves every caller, and fillNeutral needs the non-zero fill anyway. One thing to check is the no-data case. The old loop would memset null rows if a buffer had height but no data, and the new member skips that. The other files change along with this one, and any remaining local helpers probably need a look too. A test should confirm that clear leaves every byte of every row set to the given value, including odd heights that split unevenly into bands, and that a buffer without data is left alone.